Text input is always switched off when the window opens, so a program cannot receive typed text such as characters from layouts or input methods. Programs need a way to turn text input on or off at any time, including before the window exists, and have that setting respected when the window opens.

Right now OpenWindow calls SDL_StopTextInput unconditionally after creating the window. Text input is therefore always off, whatever the program wants. Text input is tied to the window thread, so the program thread cannot simply call SDL itself. The pattern here is already clear: icon and display changes are posted as user events (REQUEST_ICON, REQUEST_DISPLAY) and applied in HandleEvent on the window thread. I follow it. I add a request code, REQUEST_TEXT_INPUT, and an ApplyTextInput(s) that reads the desired state from Shared and starts or stops text input to match.

ApplyTextInput runs both at opening, in place of the unconditional stop, and when the request arrives. A setting made while no window is open then survives until the next opening. The desired flag in Shared, and the typed-text queue it feeds, probably capped by kTextQueueLimit, still need wiring elsewhere. A test should pin two things down. Enabling text input before OpenWindow must leave it active after opening. Toggling it while the window is open must take effect once the event has been handled.